The listing browser window does not follow the game. When a listing is bought elsewhere, it keeps showing stale figures. When the game is replaced by another, it stays open showing the old game's market. It should redraw after a purchase and close when the game is replaced.

Today ListingBrowserWindow only refreshes through HouseHasChanged, which the scroll bar or a caller triggers. Nothing tells it when the game changes underneath it. The registry is gaining a way to connect every window it opens to the game's signals, and each window declares how it answers them. This window therefore needs its own declaration. I am giving it a kGameTies that closes on replacement, because its contents belong to the old game's market and reloading a browser position into a new game makes little sense. MainScreen is the one window that reloads on replacement. I am also adding a GameChanged(Change what) handler that redraws the listing, probably by going through HouseHasChanged at the current Position().

I am leaving the second part of GameTies empty, unlike HomeWindow or BankerWindow, which list HomeBought or HomesRenumbered. The browser does not hold homes by row, so renumbering does not invalidate it. I still need to check what an empty list means: whether it reacts to nothing or just gets redrawn through GameChanged. The header needs the GameSignals include. Tests should pin down two things. Replacing the game closes an open browser. A purchase triggers exactly one redraw, without moving the scroll position.